A plug-in call that has already been answered can still count as a crash. This happens when a plug-in library's destructor or other teardown code fails as the helper process exits. Once a helper has answered, its result should stand no matter how the plug-in libraries wind down.

Right now the helper's main returns the result of server.run, so normal process exit follows. That runs static destructors and library teardown for every plug-in that was loaded. If a plug-in has a faulty destructor, the helper can crash after it has already sent its answer. On the host side, callWithoutLimit passes !ok to endHelper, so on success the host probably waits for the helper to wind down, and that wait would expose the late crash.

I'll keep the status from run, flush stdio with std::fflush(nullptr) so buffered output isn't lost, and then call ::_exit(status). That skips atexit handlers and destructors. I include cstdlib. I could have tried to unload libraries more carefully, but that still runs their code. On the host side, endHelper should get true unconditionally, so an answered helper is not waited on. A good test is a plug-in whose destructor aborts: its call should still return the answer, not a crash error.